Automatic attack planning sometimes fails to find a target. The cached tables of target classes live longer than a single tick, but they seem to assume each owner keeps the same slot in a class. On a map where the owners took their slots in a different order, such as when a unit's owner registers after the target's owner, the unit finds nothing to step toward. Planning should give the same step however the slots were taken.

The comment I'm writing says the target-class tables outlive a tick while the owners' slots in those classes do not. My guess is that the lookup keyed by owner slot is built once and reused. When a new model or tick assigns slots in another order, the reuse points at the wrong owner's entities, and the unit sees no enemy. I still need to check exactly where the tables are cached and how the slot is resolved in plan_steps. The fix is probably to resolve owner slots freshly on each tick, or to key the cache by owner and not by slot, rather than to rebuild every table each tick.

The test should pin down the order dependence directly. It builds a 12-wide empty model with two players, a player-1 melee unit at (2,2) and a player-2 wall at (6,2). The only difference between runs is whether the unit or the wall is added first. The sequence true, false, true covers a switch and a switch back in one process, which is where stale state would show. In every run the unit, given an auto attack with range 8, must plan a step to (3,2).